The program can end up running with nothing on screen. If the main window is set to start hidden on a desktop with no system tray, or if the tray icon is switched off in the options while the window is hidden, there is no way to bring it back. It should never be hidden with no tray icon to reach it: in that case it should stay shown, and the user should be told why once per run. Also, starting the program again while a copy is running should bring the running copy's windows to the front, unhiding the main window if needed.

Right now ApplyTrayIcon reads the "托盘" flag and passes it straight to SetTrayIcon. It never looks at whether the main window is hidden. The hide menu toggle already refuses to hide without a tray and shows kNoTrayText. Two paths skip that guard. One is starting up with "隐藏=1" on a desktop where TrayAvailable() is false. The other is unchecking the tray box in the options, which goes through OnTrayBox, while the window is already hidden. Either way the user is left with a running process and no window and no icon.

I want the check in ApplyTrayIcon, not in ApplyVisibility or the hide toggle. It is the one place that knows the outcome for the tray icon. The options path probably ends there, and the start-up path probably does too. The condition is: the tray is off or not available, the main window is loaded, and it is not visible. In that case I show the window and clear the "Tamsivo 隐藏" menu check so the menu does not lie. The IsLoaded guard stops it from touching a window before it exists. I am not reusing kNoTrayText. That text answers a hide command the user just gave, but here the window was hidden by a setting or stays hidden after a tray change, so it needs its own wording. The reason will not change during a run, so a static flag limits the message box to one per run. That matters because the check can run more than once.

For a second launch, I add OnStartedAgain and declare it in the header. If the main window is hidden, it writes "隐藏" as false and calls ApplyVisibility, because the user clearly wants to see it. Then it brings the windows forward in order. The today memo comes first, if visible. The main window is next, then the memo editor and the options window if they are loaded, so dialogs end up on top. The hook that fires this on a second launch still needs a look.

Tests should cover three things. Starting hidden with no tray leaves the window visible and unchecked, with exactly one message that mentions 托盘, even after another ApplyVisibility. Turning the tray box off while hidden removes the icon and shows the window. OnStartedAgain shows the window and saves "隐藏" as "0".